The program has no way to talk to the synthesizer itself. To get a wavetable onto the instrument, the user has to leave the program. We want a new Exchange menu with two items. "MIDI output ..." lets the user pick the MIDI port and the pause between messages. If the chosen port is missing because the instrument is switched off, the choice should still be kept. "Send wavetable to synth" sends the current table. The send takes a while, so it must show its progress, keep the window responsive and allow Cancel.

The dialogs port currently covers the file dialogs, the selectors, audio setup and help. Every command asks the user through it, and the scripted implementation answers from a queue. Nothing there can choose a MIDI port, and nothing can run long work while showing progress. The new Exchange handlers in the main window, MidiOutput1Click and SendToSynth1Click, need both. So this header has to describe a MIDI setup exchange and a progress job.

For the port list I want each entry to carry a midi::MidiPort, a Present flag and a ready-made label. The label follows the PortLabel form, with "(not connected)" for a saved port that is currently absent. That way a switched-off Blofeld still shows as the preselected choice and is not silently dropped.

The choices need notes for each MIDI system that could not be queried, the pause defaulting to midi::kDefaultPauseMs, and a Rescan callback. Rescan backs a Refresh button, so an instrument plugged in while the dialog is open can appear without closing it. The answer needs an optional port, because choosing nothing is valid.

For the send, I considered letting the handler spawn its own thread. That would bypass the port, though, and the scripted dialogs could not drive it. Instead ProgressJob holds a Run that receives a report callback and a midi::CancelFlag, plus a Finished callback that runs on the UI thread. The Qt side runs Run on a thread of its own. The scripted side calls it immediately on the caller's thread, so a script continues only after the job is done. Run must not touch widgets.

MidiSetup and RunWithProgress are virtual but not pure. The default MidiSetup answers as Cancel does, and the default RunWithProgress runs the job at once and then calls Finished. That keeps existing implementations compiling. The Qt dialogs override both in the exchange dialogs file.

This header now includes midi_out.h and paced_sender.h, plus <functional> and <optional>. Tests should pin down three things. The default MidiSetup must return Ok false. The default RunWithProgress must run synchronously and call Finished exactly once. A job must stop early when the cancel flag is raised.